Two benchmark programs each keep their own copy of the code that fetches a service's /metrics page and reads one figure from it. The copies have drifted apart: they handle labels, missing metrics and partial name matches differently. I want a single shared reader that both benchmarks use, so their numbers mean the same thing.

In the instances benchmark, `metric` opens a socket to the local port and sends a bare `GET /metrics`. It returns -1 only when the connection fails. Otherwise it sums every sample whose line starts with the name, with any label set, so a missing metric comes back as 0. The copy in the other benchmark is different in three ways. Its regex is not anchored to the line start, it accepts no labels, and it takes only the first match, returning -1 when nothing matches. A labelled series is therefore invisible to it, and a name that ends another metric's name could be picked up by mistake. Fixing one copy would leave the other wrong, so I am moving the reader into a shared header and deleting both local definitions.

The shared version probably keeps the anchored, label-summing behaviour. Before settling that, I need to check whether the second benchmark relies on -1 for "absent". In the same spirit, the `--runs` parsing in another bench goes into the common print helpers as `runsAsked`. A test should cover a labelled metric summed across its series, an absent metric, a name that is a suffix of another, and an unreachable port giving -1.